An effect unit's target fixtures can't be taken straight from what is selected in the programmer, so a user who has already picked fixtures has to enter the targets again by hand. Effect units should be able to take the programmer's current selection as their targets, keeping the order in which fixtures were selected, because that order drives how the effect spreads across them. Step-based effects should also be checked to record a step only when the programmer holds values.

Today CEffectUnit exposes getTargetFixtures and can reorder its targets with shuffleTargets, which goes through editSettings. There is no path from the programmer's selection into Settings::targetFixtures. I'll add a member that reads CEngine::getInstance()->getProgrammer().getSelectedFixtureIDs() and assigns it through editSettings, like the other setters, so whatever editSettings does around a settings change also happens here. I'll copy the selection as given rather than sort it. Fixture order matters for an effect, and selection order is what the user chose, so sorting by ID would lose that. The header comment will say the targets follow selection order. The lambda captures the local selection by reference. That is probably fine if editSettings runs its callback before returning, but I still need to check that. An empty selection probably just leaves the unit with no targets.

In the effect tests I'll use EngineRig to add a profile and three fixtures. I'll select 3 and then 1 and expect the targets to be exactly { 3, 1 }, which pins both membership and order. I'll also add a test for CStepBasedEffect. With nothing in the programmer, addStep returns false and no step is stored. After selecting fixture 1 and setting "dimmer.dimmer", addStep succeeds, and the one step's data reports fixture ID 1. The test file needs the CStepBasedEffect.h and EngineRig.h includes for this.